A double click at the end of a word, on its last character's right half or on the blanks after it, selects the blanks instead of that word. A double click on the blanks that end a line should select nothing. The wrapped box should take a double click the way Qt's reference box does.

Today `TextLines::wordAt` looks at the class of the character after the position, or the one before it at the line's end, and takes the run of that class around the position. On blanks that run is the blanks, so the word it returns always contains the column. I am changing it to work as Qt's box does. It starts one past the place, backs over blanks, and then over a run of separators or of word characters. At the line's end after a blank or separator it stays put. The word then runs forward over its run. This lets me enable `DoubleClicksAtAWordsEndAsTheReference`.

The catch is the whole-characters check in this test file. It asserts `column <= end.column` for the word at every column. With the new rule, a double click on blanks takes the word before them, so the end can lie left of the column. I am relaxing that bound to `start.column <= end.column`, which keeps the range well-formed. I keep `start.column <= column` and the check that both ends sit on boundaries. I also update the comment so it says the word is the one a double click takes, and that its ends still fall on boundaries.

The end-of-line case after blanks gives an empty word at the column, and that still passes. I believe `start.column <= column` still holds everywhere, because the start always steps back over the character at the column. That holds probably only if every character is a blank, a separator or a word character, which is worth confirming in `kindOf`.